The class library has no growable set of bits, so code that needs to hand out slot numbers has to keep its own vectors of flags. Users want a TBits class that grows when a bit past its end is set and can report the first clear bit. It should also raise an EBitsError for bad indices.

Today the library offers TList for pointers and nothing for flags. I plan a TBits next to TList, derived from TObject, backed by a std::vector<bool>. SetBits grows the row to index + 1 when the index is past the end. SetSize resizes, and new bits are clear. OpenBit scans for the first clear bit and returns Size when every bit is set, so a caller can take that value as the next free slot. Bits does not grow. It raises an error for a negative index or one at or beyond Size. I reject INT_MAX in SetBits because index + 1 would overflow. I declare EBitsError beside EListError, with the message "Bits index out of range".

The test should cover several things. OpenBit on an empty row gives 0. Setting bit 2 gives size 3 and leaves bit 0 clear. With all bits set, OpenBit equals the size, and clearing bit 1 makes OpenBit return 1. Reading bit 3 throws, and so does SetBits(-1). Shrinking with SetSize(1) keeps bit 0 set.